Reading IMA and MS ADPCM WAV files is slow. The reader fetches and decodes a single block per read, so each refill hands back only one block's worth of samples. Reads should return as much decoded audio as the decode buffer holds, without letting a file's header inflate memory use.

Right now DecodeNextBlock reads exactly one blockAlign chunk into BlockBuffer and decodes it into DecodeBuffer. Each refill of ReadInternal therefore yields a single block. For IMA, that is 1017 frames in the layout test. Reading block by block costs more than the decoding itself. I'll size BlockBuffer in OpenSource to a block count, BlocksPerRefill. That count is DecodeBufferSize divided by one block's decoded size, spb * 2 * Channels. I clamp it to at least 1 and to no more than 65536 / blockAlign, so a hostile header can't push the allocation up. The count only applies when the file is valid ADPCM with positive spb and Channels.

DecodeNextBlocks then reads that many bytes in one ReadData call and walks the result block by block. The final block may be short. It stops at the first block that decodes to zero frames and reports success when BlockLast > 0. The call site must take the new name. The existing layout test should now expect all three blocks from one read, 3 * 1017 * 2 bytes. I still need to check that SkipInBlock handling after a seek only assumes the first block sits at offset zero.